Redrawing the simulation page is too slow for the refresh cycle. Each tick repaints the whole track and then the robot, even though the track rarely changes between ticks. The redraw should reuse the unchanged track and only redo the robot's surroundings. The result must be exactly what a full redraw gives today: same pixels, sensor readings and counts. For that, an image has to be able to take over another image's contents cheaply, in whole or in part. Assigning or moving an image must never let its version number repeat or go backwards. A moved-from image should be left as a consistent empty 0 x 0 image.

Today the Raster relies on the implicit copy and move operations. A copy assignment therefore copies version_ along with the pixels. An image that is assigned an older image can end up with a version it already had, or a smaller one. Anything that decides "nothing changed" by comparing versions would then be fooled. The implicit move is inconsistent too: it empties the pixel vector but leaves width_ and height_ behind. fill and span use std::fill directly. wideLine holds the whole exact-coverage machinery inline: an __int128 distance test per pixel, Liang-Barsky pulling-in of far end points beyond 2^24, and a per-row seed-and-walk.

The need is a cached track layer for the simulation view. Each redraw restores the track under where the robot was and draws the robot again. A full assignment each tick would cost about as much as filling the image, so I want a copyFrom that takes an Area, meaning the pixels x1..x2-1 by y1..y2-1. It clips that area to the image and copies only those pixels. When the two images differ in size, it falls back to a full assignment, size included. It also takes over the brush, pen, pen width and pen position, because the full redraw leaves those in a particular state and the cached path must match it. When the area spans whole rows, the rows are contiguous, so one std::copy does it. Otherwise I copy row by row. copyFrom with no area just uses the other image's full extent.

Versions should only grow. Copy assignment computes max(version_, other.version_) + 1 before anything else, so self-assignment still counts as a drawing. Move assignment does the same, and a self-move just increments the version. The move constructor keeps the source's version, since no existing image is being overwritten. Both move operations exchange width and height to 0 and clear the source's vector, so the header's promise of an empty 0 x 0 raster actually holds. copyFrom always bumps the version, even when the clipped area is empty, because it still changed the pen state.

I'm also moving the wide-line rasteriser into its own paintWideLine. It works on a plain view of data, width and height, which lets it be worked on and benchmarked apart from Raster. wideLine becomes a one-line call with pen_. roundAway stays here for the thin-line code. fill and span go through a shared fillPixels, which is probably a faster fill than std::fill on 32-bit pixels. Its semantics must stay exactly the same.

Edge cases: areas that are partly or wholly outside the image, negative coordinates, and inverted boxes all come out as "no pixels" after clipping. Zero-size rasters must not index anything. The robot-area computation clamps to int range, and copyFrom still has to accept extreme values.

Tests should pin down several things. The version after copy, self-copy, move and self-move must exceed both previous versions. A moved-from raster must report 0 x 0 with no data. copyFrom must copy exactly the clipped area, leave the rest untouched, and take the pen state. For a different size it must become a full copy. Wide lines must rasterise pixel-for-pixel as before, including far end points beyond 2^24. Finally, the cached paintSimulationView must produce the same pixels and sensor states as the uncached one across poses, turns and track edits.